In the scenario fuzz harness, the device-added handler does nothing when timed lines raise hot-plug events, so an added event that arrives without its device goes unnoticed. It should be checked the way removed events already are, so the fuzzer catches that fault.

Right now runTimedLines creates a Context on kHost and connects handlers to both hot-plug events. The deviceRemovedEvent handler already runs FUZZ_CHECK(data.device.isSet()). The deviceAddedEvent handler is an empty lambda that ignores its DeviceAddedData. The comment above the function says the handlers count the events, but neither handler counts anything. So a malformed added event passes silently, and for added events the fuzzer only proves that delivery does not crash.

I'll make the added handler take its data and assert that data.device.isSet(), matching the removed handler. I'll also reword the comment so it says what the handlers really check. I'm not adding a counter, because nothing here compares counts against what the file scheduled, and a count with no expectation asserts nothing. An input whose timed lines raise an added event with no device should now trip FUZZ_CHECK. I still need to confirm that the code emitting added events always sets the device, so the new check does not fail on inputs that should pass.